Bookmarks are coming to the reader, and they need translated prompts and error messages. These cover naming, renaming and deleting a bookmark, an empty bookmark list, trying to bookmark without a passage, and failures to read or save bookmarks or find their module. Today the message catalogue has none of these, so translations cannot supply them.

The function MessageKeys returns a static map from each message key to its Placeholder kind: None, Text or Integer. It probably serves to check translation files, making sure every key is present and carries the right placeholder. The new bookmark dialogs and errors will look up their strings by key, so those keys must be registered here. Otherwise translated catalogues cannot provide them, or checks against this table will reject or miss them.

The prompts BookmarkName, BookmarkToRename and BookmarkToDelete, plus NoBookmarks and BookmarkNeedsPassage, take no argument. CannotReadBookmarks and CannotSaveBookmarks take Text, probably a file path or error detail. BookmarkModuleMissing also takes Text, probably the module name. The map is ordered by key, so where I put these entries in the source does not matter. The language files still need a look so they can gain matching entries. A test should confirm that each new key exists with the stated placeholder kind.